When a script mutes the microphone, the current level is lost. Unmuting from a script then always returns to 0 dB instead of the level the user had. The window's switch keeps the level, so a script and the window disagree about the same control. Scripted mute and unmute should behave like the window switch: muting keeps the level, and unmuting restores it. When no level was kept, unmuting gives 0 dB.

Right now the script accessors implement mute on their own. setMicMuteK8 sets the fine volume to a local MicOffDb of -51 dB, and micMuteK8 reports mute when micVolumeFine() is below -50.5. The classic pair compares micVolume() against int(MicOffDb). Unmuting writes a fixed MicUnmutedDb of 0 dB. Nothing records the level from before muting, so the script cannot restore it. The Device now holds that behaviour: isMicOff, switchMicOff, which keeps the level it is given, and switchMicOn, which brings the kept level back. The K8 frame switch and the stored presets already go through these functions. I'll have both accessor pairs call them and pass the fine flag, so all three paths share one kept level and one off threshold. That also lets me drop the local constants instead of keeping a second copy that could drift.

For the K8 form, I pass micVolumeFine() as the level to keep. For the classic form, I pass micVolume(). keepMicLevel ignores a level at or below the off value, so muting while already off should not overwrite the kept level. I still skip switchMicOn when the mic is not off, so an unmute request leaves a live level alone. A test should mute at some level, then unmute, and check that the same level returns in each unit. It should also check that unmuting with no kept level gives 0 dB, and that a second mute does not erase the kept level.